When the discovery sync's automatic delivery cannot read a cached RTSTRUCT for some route, whether from lack of read memory or a failed read, the series is marked DELIVERY_FAILED with an audit row, even though nothing really failed. Such a series should instead wait for a later sweep and be retried. Only its last allowed try should become a failure, so a read that never succeeds still reaches the operator.

Right now auto_deliver_sweep takes the delivery report. It returns early in one case (the branch logs with the study and series UIDs). Every other outcome goes to the sent-or-failed handling: an audit row is written, and anything not fully delivered ends in DELIVERY_FAILED with the failure text. A route that skipped an RTSTRUCT because its read found no room is treated the same as a missing cache file or a block. The delivery layer now reports left_for_later and only_left_for_later(). That check is true only when there was no stop and no block, at least one RTSTRUCT was left, and delivered plus left equals attempted. So a missing file beside a no-room read still counts as a failure. I put a branch before the audit handling. If the report is only left for later and delivery_attempts + 1 is below kAutoDeliveryTries, I increment the attempts, set the series back to DISCOVERED_CACHED with no error, log a warning with the tries and the error text, and continue. No audit row is written.

Counting the try matters. Without it, a read that never works would loop forever. On the last try the series falls through to the normal failure path. RTSTRUCTs that were already delivered are skipped next time by the delivery log, so a partial success is safe to repeat. Tests should pin down that the series is deferred for a plain no-room read and for a partial delivery, and fails on the last try, with a missing file alongside, or when blocked. In each case the attempt count should go up by one, and a deferred series should be a candidate again.